When the main window first grows to show a whole class week, it may be sized up to the full available screen area without counting the window frame. The title bar and borders then go past the screen edge. The stored window bounds are later clamped to the screen, which cuts that first size. The first size should fit, frame included, so what is stored matches what is shown.

Today VelikostTydne and DorovnejTyden both cap the window with screen()->availableGeometry().size(). If there is no screen, they use 1 << 15 in each direction. The cap applies to size(), which is the inside of the window. The decorations add frameGeometry().size() - geometry().size() on top of it, so a week that fills the screen makes the outer frame larger than the available area. The header comment says VelikostTydne gives the outer size, within the screen. A first size the clamp would cut therefore gets saved differently from how it looked. DorovnejTyden goes on to write width() into nastaveni_.OknoSirka, and probably the height in the same way, from that size.

I will put the bound in one helper, VolnoNaObrazovce, declared next to VelikostTydne in the class. It returns the available size minus the frame's extra, and keeps the 1 << 15 fallback when there is no screen. Both callers then share one rule instead of repeating the expression. An edge case is a window not yet shown, whose frame may still equal its geometry. The deduction is then zero, which is no worse than now. A test should pin down that, on a small screen, frameGeometry() of the first week size stays within availableGeometry().